The LAN control service cannot yet set per-device speed limits, list the speed-limited devices, or switch the floating gateway on and off. These endpoints should work through the service backend the same way the DHCP static-assignment endpoints already do, so clients can manage them.

Right now BackendBuilder::Build constructs LanControlBackend from the shared modules and a DhcpParts struct holding the DHCP status, store, static write store and tag validator. The speed-limit write, the floating-gateway toggle and the speed-limited device listing need their own collaborators: a write store, a package-apply step over uci, a rule store, an inventory reader, a hostname reader and a float-gateway write store. None of these reach the backend today. I want to group them into a second parts struct, SpeedParts, passed next to DhcpParts, instead of pulling them from SharedModules. They are stateless, like the DHCP parts, so building them once here with the lancontrol default factories matches the existing pattern.

The constructor signature changes, so every other place that constructs LanControlBackend, probably test fixtures, needs a look and needs the extra argument. Tests should check three things. A speed-limit request goes through SpeedLimitWriteInputFromRequest, and invalid input fails before anything is written. The float-gateway fields map across one to one. The listing merges rules, inventory and hostnames correctly.